The window only remembers which machine it was last left with. It forgets the operation chosen for that machine (for example bolt-circle), so every restart or machine switch falls back to the form's shapes. The operation last chosen with each machine should be remembered across starts.

Today the header declares ReadChosenMachine and ChosenMachineText. They read and write a single optional machine name in window.toml, beside the machines file. There is nowhere to keep anything per machine. I'll replace that pair with a small WindowState struct that holds the optional machine and a map from machine name to operation name. ReadWindowState and WindowStateText then round-trip it. The operations go under an [operation] table. I'm widening the existing file rather than adding a second state file, and a std::map keeps the written order stable. On any parse exception the reader must still return an empty state rather than a half-filled one. Entries whose value isn't a string are skipped.

MachineMenu then has to keep the whole state instead of just the name. It also needs to move a machine's operation when that machine is renamed, and drop an entry when the form's shapes are chosen. rememberChoice loses its const because it now writes the map. Tests should round-trip the text with and without operations, check that a missing or malformed file gives an empty state, and check that quoted keys with odd machine names survive.